At some display scales, captions in the game windows don't fit their controls. Text in a button or a filled or framed label runs into or past its edges. A transparent label can clip the tops or bottoms of its glyphs, because its height only covers the font's pixel size and not a full line of text. This should be fixed on every form: the game, menu, ranking, config, registration and the use-name dialog. Every caption should read completely at any scale.

Right now frmGame::FitLabel widens a label past its layout box for long captions, adding a margin and an extra quarter of the pixel size when the font is italic. For height it takes the larger of the layout height and QFontInfo's pixelSize. That covers the em size but not a full line, so descenders and accents on a transparent label can be cut off. I'll switch the height to QFontMetrics::height() for transparent labels and keep pixelSize for labels with autoFillBackground. A filled label shows its box, so growing it would visibly change the layout. I'll also build the metrics with the label as the paint device, so that the width and height match what the label actually renders at the current scale.

lbl_Maniax is filled and framed, so it gets a FitLabel call right after its background is set. That keeps its layout height. The broader problem belongs in the shared helper FitCaptions, declared in the common header, which shrinks fonts on buttons and edged labels and grows transparent ones. Each form's constructor calls it after Form_Load, once the captions are set; DlgUseName calls it in its own Form_Load, right after fitting its two captions. A test should check that a transparent label at a large scale is at least a font line tall. It should also check that a filled label's height stays at the larger of its layout height and the font's pixel size.